This file has its own private guard class. The guard fixes the version 0 tables of some node databases up to the last node, and releases them when the workers finish or unwind. Nothing in it is specific to this file. It only wraps mdbFixTables and mdbReleaseTables. Other code that runs workers over fixed tables would have to write the same thing again. The guard should be available next to those store functions, and iterationReset and runNodalUpdate should use the shared one. Their behaviour must stay the same.

Today an anonymous-namespace class here, FixedNodeTables, takes a list of databases and a last node index. For each database it calls mdbFixTables(database, 0, lastNode). It does this only when lastNode >= 0, and it remembers the databases whose fixing succeeded. Its destructor calls mdbReleaseTables(database, 0) for each remembered one. It cannot be copied. iterationReset uses it around the reset workers for kDb259 and kDb260. runNodalUpdate uses it for kDb262 around runParallel. The class depends only on the store's fixing API, so it belongs in the store header beside mdbFixTables.

I'm moving it into that header under the name MdbFixedTables, with the same body. It keeps version 0, the lastNode < 0 guard, the record of which tables were actually fixed, and the deleted copy operations. The header needs initializer_list and vector included for it. I'm not making it a free pair of helpers, because the guard is what releases the tables when a worker throws. The explanatory comment stays at the iterationReset call site, since the reason there is specific to it: workers write their own nodes' records without the store's lock. The header comment describes only the generic behaviour.

Behaviour should not change. A test should check three things. A negative lastNode fixes nothing and releases nothing. A database whose fixing fails is not released. Tables are released when an exception leaves the scope. Other files that copied this pattern probably need a look to see whether they can use the shared guard too.